Every place in ScampNode that records a statistic repeats the same pattern: check whether the record type is enabled, build the record, then hand it to the reporter. That repetition is easy to get wrong and noisy. The wanted outcome is a single call per site that builds the record only when the type is enabled.

Right now each of the three recording helpers in ScampNode (record for a plain type, record with a NodeId, and recordSubscription) first asks StatRecord::enabled(type). Only if that is true does it build the record through StatRecord::plain, ::node or ::subscription and pass it with the code to StatReporter::instance()->send. Every caller has to remember the guard, or it pays for building records that get thrown away. I want StatReporter to own that check with a single emit(type, code, factory) entry point. The factory is a lambda that captures by reference, so the record is still built lazily. Passing a ready-made record would lose that laziness.

Capturing by reference is fine because the lambda runs inside emit, before the helper returns. StatReporter needs the new static emit. It probably uses the same enabled check and the same instance()->send path, so behaviour stays the same. Other call sites elsewhere with the old pattern still need a look. A test should pin down two things: when a type is disabled the factory is never called and nothing is sent, and when it is enabled exactly one record is sent with the given code.